The fuzz harness for the conversion already checks that the account kept during block-fed conversion changes nothing written and counts the files. It never checks the human-readable report built from that account, which the web page shows to users. Malformed input could yield a report that is invalid UTF-8, contains raw control characters, or grows without bound. The fuzzer should catch all three.

Today the harness feeds the input through the conversion in blocks of varying size, keeping an account as the web page does. It then checks that files_written(account) matches the number of files in the "Cheats" folder and that the account's counts hold together: pairs no more than run_script_actions, and sections_opened no more than sections. Nothing checks the report text built from the account. That text is where untrusted bytes from the input, such as the input name and any quoted fragments, end up in front of the user. I will call write_account_report from account_report.h, passing the account and input_name into a string. Then I will assert three things. The report must pass is_utf8. It must end with a newline. It must hold no byte below 0x20 other than '\n', so tabs and CRs count as failures too.

For length, I will bound the newline count by finding_kinds * (occurrences_kept + 1) + 3. This assumes one line per finding kind plus up to occurrences_kept example lines each, and a few fixed lines. I should confirm those constants match how the report is actually laid out. Checking against a fixed maximum line count would be simpler, but it would go stale whenever a finding kind is added. I will also update the header comment so it describes the report requirement.